A policy's compact JSON form (to_json) is hashed into filter-cache keys and conversation fingerprints. Today, when a version, rule id or rule name holds bytes that are not valid UTF-8, each such byte is written as U+FFFD. So "custom.\xff", "custom.\xfe" and a literal U+FFFD all serialise the same way. Two caller-built policies that differ only in those bytes then share a cache entry, and the second can be served the first's detections and receipt counts. Every distinct policy must get a distinct form. Valid UTF-8 texts must still be escaped exactly as a standard JSON writer escapes them.

Right now append_json_string passes each text to nlohmann::json and dumps it with error_handler_t::replace. Any invalid UTF-8 byte turns into U+FFFD and is lost. The form is only meant to be hashed, so losing bytes means collisions. Two policies whose rule ids differ only in a stray byte give equal cache_key and policy_fingerprint results. Switching the handler to strict would make serialisation throw, and the comment says serialisation is meant never to fail. Ignoring the bad bytes would collide too, since "custom.\xc3" would match "custom.".

So I plan to write the escaping myself, byte by byte. The quote and the backslash get backslash escapes. \b, \f, \n, \r and \t get their short forms. Any other byte below 0x20 becomes \u00 followed by two lowercase hex digits. Every other byte is copied as it is, and that includes bytes that are not UTF-8. None of those bytes can be a quote or a backslash, because those are ASCII, so the mapping stays one-to-one. For valid UTF-8 this should match what nlohmann's dump does with ensure_ascii off, as long as it also uses lowercase hex and the short escapes and leaves 0x7f and U+2028 unescaped. The test has to confirm that match rather than assume it. The output is no longer strict JSON for such inputs, and the comment needs to say that plainly.

For tests, I'll generate seeded random texts from a pool that has quotes, backslashes, the slash, short-escape characters, 0x01, 0x1f, 0x7f, multibyte characters and U+2028. The version-only policy form should equal nlohmann's dump spliced into the expected skeleton. After that I'll check pairs that must differ: \xff against \xfe, \xff against the literal U+FFFD bytes, a lone \xc3 against nothing, and versions "1\x80" against "1\x81". I also want a cache-level test showing that such policies take separate entries.